When the database server does not answer, opening a connection hangs for minutes before it fails, because the client library's own default wait is that long. A station should give up much sooner. The wait should be set by a connection parameter, ConnectTimeout, given in seconds.

Connection::open builds a DPB and passes the role, the charset (isc_dpb_lc_ctype) and the SQL dialect. It sets no connect timeout, so an unreachable server leaves the user waiting for whatever the client library uses, which is minutes. The DPB already supports isc_dpb_connect_timeout, so I can read a ConnectTimeout value through the same param() lookup the other settings probably use and insert it with insertInt next to the dialect. The unit is seconds, as the DPB item expects. I prefer this to a timer or an external watchdog around the attach, which would leave the attach call still blocked.

I only pass the value when toInt() gives a number greater than zero. That way a missing, empty, non-numeric, zero or negative value leaves the client default in place and does not send a timeout of 0. The parameter probably needs documenting wherever the other connection parameters are described. A test should check that a positive ConnectTimeout ends up in the DPB and that a missing or zero value leaves it out.